Peaks that sit on the rounded top of a Compton edge still come through as lines, particularly in scintillator spectra. The check meant to catch them models the edge as a flat continuum ending in a smeared step. A real Compton continuum, however, climbs towards its edge, and that climb rounds the smeared top into a bump the flat step cannot reproduce, so the bump is read as a line. Such peaks should be rejected as edge structure. Genuine lines standing on an edge's flank must still be kept.

Right now `OnComptonEdge` takes the counts within ±4 FWHM of the candidate and rebins them to about a tenth of its width. It fits them with the peaks still in (areas free) on a quadratic continuum, then refits with a single added column: a falling smeared step. That step's centre is searched within a FWHM of the peak and its smearing at 1 to 2.5 sigma. If the step improves chi-square by at least 16 times the misfit per degree of freedom, and it pushes the peak's area under `minArea` standard errors, the peak is refused.

The weak point is the shape. Under the step, the continuum is flat apart from the shared quadratic. Yet the Klein–Nishina distribution rises into its edge, and at a scintillator's resolution the smeared edge carries a shoulder just below E_C. The quadratic cannot follow a rise that stops sharply at the edge. So the step leaves a residual hump, the peak keeps its area, and it survives.

I plan to give the edge a second column: a smeared linear ramp that ends at the same cut. Analytically, with z the offset from the edge divided by the smearing, the ramp is sm times (z·Φ(−z) − φ(z)), next to the step's Φ(−z). Both are multiplied by the bin width, and positions stay in FWHM, so the smearing becomes smear·sg/w. Its coefficient is then the rise per FWHM. I will bound that rise so it cannot soak up a real line. It must be non-negative (the continuum rises towards the edge, it does not fall) and at most `EdgeRise` times the step height. The constant is 0.5, set a little above the roughly 0.4 rise that Klein–Nishina gives at scintillator resolution. Anything steeper is more likely a line's flank than an edge. Where the ramp fit fails those bounds, or the solve fails, I fall back to the plain step at the same grid point, so cases the current code catches stay caught. I considered making the ramp the only model, but it would then leave out edges whose rise is negligible or that a solve cannot pin down.

Making the plain-step fallback explicit keeps the logic clear. I loop `extra` from 2 to 1, set nt = n + extra, and build the normal equations as before: the precomputed `a0`/`r0` block, plus cross terms and the right-hand side for the edge columns, with the lower triangle mirrored. The significance test stays exactly as it was, now with nt in the degrees of freedom. The minimum bin count has to allow for the larger model. I now require more than n + 3 bins, where before it was more than n + 2, so the two-column fit keeps at least two degrees of freedom. The old `ne` goes away and the header comment needs rewriting. The 16× threshold was already described as covering a two-parameter shape search. I am leaving it unchanged, but a third free shape is arguably a bit more freedom, so it needs watching.

Edge cases to watch. First, a negative fitted ramp means the data want a falling continuum, so that combination must be skipped and not accepted. Second, with the ramp the step and ramp columns are nearly collinear when the smearing is wide compared with the window, which is why a failed `SolveScaled` or `InvertMatrix` must only skip that combination. Third, the function returns on the first combination that refuses, so the ramp being tried first decides nothing beyond efficiency.

Tests should cover three cases. A synthetic Klein–Nishina edge smeared at scintillator resolution, with a peak picked at its rounded top, should now be refused. The same edge at semiconductor resolution should still be refused. A real Gaussian line of moderate significance, on a flat continuum and on the rising flank below an edge, should still be accepted, so that a ramp steeper than `EdgeRise` allows never explains it away.